The automatic dark/flat loader reads its input straight through an ifstream, so a path naming a pipe or other non-regular file can make it block. The fuzzer also has to write a temporary file in /tmp for every input. Non-regular files should be refused with the "wrong file" result instead of being waited on. The format checks should also be reachable from in-memory bytes, so fuzzing exercises them directly and faster.

Today load_calibration_file opens the path with an ifstream at the end and uses tellg for the length. That length picks the kind. For FITS it reads the header and checks it, then reads the data into pixels_int and converts into `dest`. Because it opens whatever path it is given, a FIFO or similar can stall it. The fuzzer writes each input to a per-pid temp file and goes through auto_remove/auto_flatfield by path. That is slow and only indirectly covers the parsing. I'll split the work in two. The loader fetches the bytes with read_file_start, capped at fits_full_length. I expect that helper to refuse non-regular files, but that still needs a look. Any length mismatch or short read gives calibration_bad_file. The new calibration_file_from_bytes then does the kind, binning and header checks on a span and writes `dest` only on success. The header comment has to document that non-regular files get 12.

The byte buffer is a static vector, which is fine on one thread. It also keeps the old promise that a failure leaves `dest` untouched. A file longer than the cap shows up as a length/size mismatch and is rejected. The fuzzer should feed the span directly. It needs to trap on any result other than 0 or 12, and on `dest` being modified after a failure. On success it checks the accepted bytes and runs the dark and flat application on the loaded frame.